When two users of one group, both with a private umask such as 077, save the same file in a shared folder, one user's save is sometimes refused. The lock file a save makes is briefly shut to others after it gets its name, and it is unlocked until its maker locks it. Another save that meets it then takes it for a lock no one holds, or cannot open it. A lock file should never bear its name before it has its final mode and its maker holds it, so concurrent saves by different users always go through.

Today `OpenLockFile` makes the lock file in one go. It calls `::open` with `O_CREAT | O_EXCL` at the lock file's own name, or `OpenUnmasked` when `MadeUnmasked` says the folder is not on this machine's file system, and then calls `fchmod` to give the mode. The lock itself is taken later, after the open returns. So two windows exist. Under umask 077 the file first stands at its name as 0600, which another user cannot open. Between the open and the flock, anyone who opens it finds a plain lock file no one holds. Either way a second user's save can be turned away, or can act on a lock file that is still being made.

The cause is that naming the file is the first step, not the last. I want the name to appear only after the file is finished: made, given its mode, and locked. On Linux, `renameat2` with `RENAME_NOREPLACE` does this in one step, and it fails with EEXIST where a file already stands. That keeps the `O_EXCL` meaning the rest of `OpenLockFile` depends on. So I will make the file under a scratch name beside the lock file, built the way the save's scratch files are (a dot, six hex digits, ".tmp"), probably through the existing `MakeScratchFile`. Then I `fchmod` it, take the flock with `LOCK_NB`, which cannot wait because no one else knows the file yet, and rename it into place. A plain `rename` would not do, since it silently replaces a lock file another user holds. Linking and unlinking would leave a moment with two links, and a lock file with two links is refused.

I'll pull this into a new `MakeLockFile` so `OpenLockFile` keeps its shape. It still sets `made`, returns `Opened::Yes`, and reads `errno == EEXIST` as "something stood". The open flags move to a shared `kLockFlags` constant, because both functions need them and the later reopen loop uses them too. The `fchmod` after making moves into `MakeLockFile` on every path.

There are several edge cases. I check first with `lstat`, so no scratch file is made when a lock file already stands, which is the usual case when another user holds it. A file can still appear after that check, and the rename then returns EEXIST. In that case I remove the scratch file, close it, and report EEXIST. If the scratch file can't be made, for example in a folder this user may not write, I fall back to the old direct `open`, which reports the real error. If the rename fails for any reason other than EEXIST, such as a file system without `RENAME_NOREPLACE`, I also remove the scratch file and fall back. The unmasked path for foreign mounts stays as it was, because there the mode must be set at creation and the mount may not let it change later. Without `RENAME_NOREPLACE` at compile time, only the direct open is left.

A maker killed between making the scratch file and renaming it leaves that file behind. It is in no one's way, since nothing treats it as a lock file, and the user's next save removes scratch files once they are a minute old. The header comment describing how lock files are made needs rewording to match.

The test should run one user's save traced, stopping it after every system call until it holds the lock. At each stop, another user of the group, also with umask 077, saves, and every one of those saves must succeed. The traced save must succeed too and end up owning the content. It should stop at least 4 times before it holds the lock, so that finding, making and locking the lock file all fall inside the window. I want this in both a sticky (3775) and a non-sticky (2775) group folder. A companion test kills the traced save at each of those points and checks that later saves still go through and that what the kill left is cleaned up.